The test support code can only build database templates once and share them across test processes. Other slow fixtures, such as a demo installation, should be made once in the same shared folder, safely under concurrent test processes. Today each such fixture would be rebuilt in every test process.

Today modeloCompartilhado does the whole job alone. It picks the shared folder from REZERE_TEST_TEMPLATES, or a folder under the temp directory when that is unset. It names the template from the schema's FNV-1a fingerprint. It takes a flock on a lock file when not on Windows, writes under a temporary name and renames into place. The fingerprint helper and the folder logic sit in an anonymous namespace, so nothing outside that file can reuse them. A second slow fixture, like a demo installation, would have to copy all of it.

I want to lift the hashing into a public impressao and the make-once logic into feitoUmaVez, which takes a callback. Both get declared in this header, which then needs <functional>. modeloCompartilhado shrinks to building the name and calling feitoUmaVez.

I hand the callback a path and let it create whatever lives there, so it works for a single file or a directory. That means a failed attempt must be cleaned with remove_all, not just an unlink. The lock must be closed on the throw path as well as on success. The double existence check, one before locking and one after, stays, so waiters find the finished target.

Tests should pin down a few things. Two concurrent callers run faz only once. A throwing faz leaves no target and no temp behind. A second call with the same name returns the existing path without calling faz.